The debris drawing now needs to draw its passes over every tile of the output with one instanced draw, not as a single full-screen quad. The shared pass runner only accepts a screen quad, so those passes cannot go through the one common draw path. The runner should accept any drawable geometry so debris passes keep the same binding and framebuffer handling.

RunPass is the single route for drawing a pass. It skips the draw when the program is 0. It scopes the draw framebuffer to the target, binds the inputs, runs setUniforms, draws, and then calls afterDraw. The viewport is left at the pass's, and the caller restores the host viewport. Both overloads take a `const host::ScreenQuad&` and call its Draw(). The debris layer is moving to per-tile drawing: it uses instanced screen quads, one instance per output tile, wrapped in a small object whose Draw() issues the instanced call. That object is not a ScreenQuad, so the runner rejects it.

I could add a separate instanced overload, or pass an instance count into RunPass. Either would spread draw-call knowledge into the runner. Making the quad a template parameter keeps the runner agnostic: anything with a const Draw() works, and current ScreenQuad callers deduce the same type and stay unchanged. The five-argument overload forwards to the full overload with an empty afterDraw. It needs the same parameter, or it won't deduce for the tile wrapper. I'll update the comment to say what `quad` may be. A test should check that a tiled pass draws through the same framebuffer and input setup as a quad pass, and that ScreenQuad callers still compile and behave the same.